The impedance curve that `fit` writes to its .zma file carries only a generic comment header. It does not say which measurement it was fitted from. Once several such files pile up, nobody can tell their origin. The header should name the source file, mark the curve as a fit, and state the band.

Today runFit builds the fitted CurveBlock and writes zmaText(*curve, band) through OutputTarget. The existing test only checks that the file starts with one line beginning with '*'. After that come 400 data rows and the empty piece left by the trailing newline. The text writer has no idea where the curve came from, so the fix is to give zmaText a label. I build it from QFileInfo(input).fileName() plus " fit". I use the bare file name rather than the full path, which would leak directory layout into the header and differ from machine to machine. The zmaText signature changes, so every other caller of it still needs a look.

With the label, the header becomes two comment lines, so the data starts one line later. The test should pin the total at 2 + 400 + 1 split pieces. It should check that the first line begins with "* VELO2: fit.DTA fit, band 1 ". It should also confirm that lines[2] still has three tab-separated fields, so the data rows are unchanged.